The injectable clock that deadline code takes as a parameter returns 32-bit milliseconds that wrap after about 49 days. Deadlines days ahead, such as long test runs, can misfire. The clock should give a monotonic, non-wrapping millisecond count, and tests should still be able to drive it by hand.

Right now `TickClock::NowMs` returns a `std::uint32_t`, and `SteadyTickClock` just forwards to `TickCountMs()`, which wraps at 2^32 like the Win32 tick count. Any deadline taken from that clock has to be compared as an unsigned difference. That only works while the gap stays well under the wrap period. A deadline lying days ahead pushes that limit, and plain `<` comparisons break when the count wraps. I want `NowMs` to return `std::uint64_t` from the system's steady clock. I'll move `SteadyTickClock::NowMs` out of line so the header doesn't need `<chrono>`. `TickCountMs()` stays as the wrapping 32-bit tick for code that compares unsigned differences. I'm narrowing its comment to say exactly that.

Widening the return type means every `TickClock` subclass has to change, probably including the `ManualClock` the tests use. So does every caller that stores or compares `NowMs` results in 32-bit variables, and those still need a look. A test should step a manual clock past 2^32 ms and check that a deadline fires at the right time, neither early nor never.